When the folder for the "bring the window to the front" socket cannot be used, the program refuses to start and reports that the single-instance lock is unusable. Without XDG_RUNTIME_DIR that folder lives in the shared temporary folder, so another user who creates it first, or opens it to everyone, stops the program from starting at all. Only the raise request should be lost. The lock in the program folder should still be taken, a second start on the same data should still end, and the program should start anyway and log a warning instead of showing a box.

Today `TakeLock` checks `RuntimeFolder()` with `PrivateFolderProblem` before it opens the lock file. If that folder is not this user's alone, it sets `reason` to the folder and the problem and returns -1. The start code then shows `TellLockUnavailable` and returns `StartOutcome::LockUnavailable`. The lock file itself comes from `LockFile(name)`, in the program folder, and has nothing to do with the runtime folder. Only the socket from `ServerPath` lives there. So a problem that affects only the raise channel is being treated as a broken lock.

The fix is to take the folder check out of `TakeLock`, which then only opens the lock file with `O_NOFOLLOW`, and to apply the check wherever the socket is used. I plan a small helper, `SocketProblem(name)`. It returns "" when the folder is fine. Otherwise it returns the socket path followed by the folder and the problem in parentheses. `Listen` stores that result in a new `raiseUnavailableReason_` and makes no server when the result is non-empty, so nothing is created in a folder others control. `AskHolderToRaise` returns early on the same condition, so a second start never connects to a socket there. If `listen` fails for another reason, I record the socket path with `errorString()` in the parentheses instead, so that failure is reported too. One alternative is to fall back to another socket folder. That adds a second place to search, and the holder and the asker would have to agree on it. Losing the raise is the smaller cost.

The caller checks `raiseUnavailableReason()` after a successful acquire and passes it to a new `TellRaiseUnavailable`. That only calls `qWarning`, because the program can run normally and no box should stop the start. `unavailableReason()` keeps its meaning: it stays empty for both the holder and the refused second start when only the socket folder is bad.

Other tests relied on the old behaviour and need new ways to make the lock unusable. The old single-instance test set `QUORVEL_RUNTIME_DIR` to a file. It will instead set `QUORVEL_PROGRAM_DIR` to a file and expect the exact reason: the lock path followed by ": 途中にフォルダーでないものがあります". That message probably comes from the existing open-failure handling, which I should confirm. The updater test pointed the runtime folder at a data file. It will instead create a directory where `.EX_Quorvel.lock` belongs, and still check that the message names that path.

The main new test loops over three runtime folders: a plain file, a folder with mode 0777, and a folder owned by another user. The last one needs a fixture helper, which I'll call `AnotherUsersFolder`. In each case:
- the first `tryAcquire` succeeds and the second fails;
- both `unavailableReason()` values are empty;
- the holder's raise reason starts with the runtime folder plus "EX_Quorvel-" and ends with ".sock (folder: problem)", using the three messages フォルダーではありません, ほかのユーザーも読み書きできます and ほかのユーザーのものです.

After the loop, the open folder must still be empty, which shows no socket was made there. A short companion test checks that the raise reason is "" in the normal setup. The symlinked lock file case, which used to share a test with the open-folder check, becomes its own test, since `O_NOFOLLOW` refusal is a separate concern.

The edge cases I have in mind are a runtime path that is a file, a folder opened to everyone, and a folder owned by someone else. I am also watching that a stale socket is removed only after the folder check passes, since `removeServer` now runs only past the early return in `Listen`.